Every time the form is created, Qt prints warnings that it cannot find signals to match the item-selection and preview double-click handlers. These handlers already work through their own hookups, so the warnings are only noise, but they clutter startup output and hide real problems. Startup should be quiet while both behaviours keep working.

Right now on_itemSelection_changed and on_PreviewImage_DoubleClick are declared under public slots. Their names follow the on_<object>_<signal> pattern, so connect-by-name (probably called from setupUi) looks for child objects named "itemSelection" and "PreviewImage". No such objects exist, so it warns on every start. The handlers still run only because they are hooked up separately. Renaming them would also stop the warning. But the names make sense next to their neighbours, and renaming would touch every caller. Instead I make them plain public member functions. The moc then no longer lists them, and the name matching never sees them.

The catch is the constructor connections. If they use the SIGNAL/SLOT string macros, they only work with registered slots and would fail at runtime. They need a look, and they may need to switch to member-function-pointer connects, which accept plain members. While here, I note that closeApp asks the main window to close itself rather than the form hiding itself. I also narrow the fileListModel comment to tests. A test should check two things. Creating the form produces no "No matching signal" warning. A selection change and a preview double-click still reach their handlers.